The self-test's encode check records to a temporary MP4 named after the process ID and deletes it once it is done. That file is left in the temporary folder when the run goes wrong. If the watchdog ends the process because the time limit passed, or the encoder's worker does not finish within 10 s of the stop and is abandoned, nothing removes it. It may also be left when the encoder cannot be created. However the self-test ends, the file should be gone afterwards. A file should remain only when the user asked to keep the output, and then only in the chosen folder.

Today `self_test_encode` builds `path` as a local `std::wstring` and deletes it only on the paths it returns through normally: after the checks, or on a failed `MoveFileExW` when keeping. The watchdog thread prints where the run stopped and calls `ExitProcess(2)`, and it has no way to learn the path. The abandoned-worker branch sets `stop_timed_out` and `worker_abandoned` and returns without touching the file. The sink is still writing there, so the file survives the process. I am moving the watchdog into its own module, which gets a hook to call before it ends the process: `self_test_discard_recording`. The watchdog needs the path in a form it can read without ever blocking on the self-test thread. I will use a fixed buffer of `MAX_PATH + 64` wide characters, written before an atomic `path_set` flag and left unchanged until the flag is cleared. A path too long for the buffer fails the check as a missing recording before anything is recorded.

Deleting by name from the watchdog is not enough. While our sink still has the file open, the delete will probably fail or stay pending on the sink's handle. A lock shared with the self-test thread would let the watchdog hang, which defeats its purpose. Instead, when our `Mp4MediaSink` is created, I take a duplicate of its file handle with DELETE access through a new `mp4_media_sink_duplicate_file`, backed by a member `duplicate_file` in the sink's file code. I then set `FileDispositionInfo` to delete on it. The OS removes the file when the last handle closes, even if the process is killed. I pick the disposition over a delete-on-close open because it can be reset, and I need to reset it. The guard handle sits in an `std::atomic<HANDLE>`. The discard hook returns at once while a guard exists, and otherwise deletes the file by name.

To reach the sink at creation time, I swap `encoder_platform.create_media_sink` and `create_sink_writer` for wrappers around `encoder_create`, then restore them. The sink-writer wrapper matters for one case: our sink fails to set up, the encoder shuts it down and deletes its file, and it falls back to the platform's sink writer on the same path. A guard still open keeps that deleted name pending, so the fallback could not create the file. The wrapper closes the guard first.

Once the worker has finished, the checks have to read the file by name, and keeping it has to move it. So I clear the disposition and close the guard (`release_guard`). From then on the watchdog deletes the file by name. If `encoder_create` fails, I close any guard, delete the path and clear `path_set`. In the abandoned-worker branch I leave the guard alone, and its disposition removes the file when the process exits. On both the delete and the keep paths I forget the recording afterwards. This stops a late watchdog from deleting a name that no longer belongs to the self-test. In the keep path I capture `GetLastError` right after `MoveFileExW`, because the `DeleteFileW` that follows a failed move would overwrite it. Each run starts by forgetting any earlier recording.

Some things still need a look. The new watchdog module must call `self_test_discard_recording` before `ExitProcess`. The sink's duplicate has to be opened or duplicated with DELETE access, which depends on how the sink opens its file. There is also a small window between the atomic loads in the discard hook and a concurrent `release_guard`. That costs at most a missed delete, never a blocked thread.

Tests should pin down the following. A run that times out, or whose worker is abandoned, leaves no file in the temporary folder after the process exits. A failed encoder creation leaves none. The fallback sink writer still records when our sink is rejected. A normal run deletes the file, and the keep option moves it and reports the right error when the move fails.